An open time typed with extra leading zeros is refused even when its value is within the allowed range, because the check counts digits rather than looking at the number itself. It should be accepted or refused by its value alone. Huge digit strings must still be refused.

Right now OpenTimeValue trims the text, requires it to be decimal, and refuses anything with more characters than kOpenTimeWidth before it looks at the value. So an entry padded with leading zeros is treated as invalid, even though its numeric value lies between kShortestOpenTime and kLongestOpenTime. The comment says any excess digits mean no open time, but the range check already decides validity. The width test is redundant for real values and wrong for padded ones, so I'm dropping it and letting InRange decide.

The width test also stopped absurdly long digit strings from reaching toInt. Without it, such a string overflows int. QString::toInt then returns 0 and signals failure through its ok flag. If I ignored that flag, a 0 could be read as a real value and might fall inside the range, depending on kShortestOpenTime. So I pass ok and require it alongside the range check. Tests should cover three cases. A zero-padded value longer than the field width but in range must be accepted. A digit string too long to fit an int must be refused. A value just outside either bound must still be refused.